The program-flow tests start the whole program twice for what is really one session: one run covers the connection questions and a cancelled options dialog, the other switches language and journal in the options and closes the window. The language change is therefore only checked on a freshly started program. It is never checked after the user has searched for ports, hit an error box, used the simulation and cancelled the options. I want a single session that walks through all of this in order, and it should still prove every point both tests prove today.

Right now ConnectionQuestionsAndCancelledOptions runs one program session. In it, a port search with an empty device folder reports that no port was found, a port that cannot open shows the error box with its second button hidden, the simulation connects, a disconnection is declined, the options dialog is filled with a language, sound and journal value and then cancelled, and quitting is declined and then confirmed. LanguageAndJournalChangedInTheOptionsApplyAtOnceAndAreKept starts a separate program. It opens the options, sets language 1 and journal 0, presses OK, reads captions and titles across the windows, opens About, and closes the main window by its close box. Its last Until waits for a question popup that must never appear, which is why that run is expected to stop one step short (10u).

I plan to fold the second flow into the first. The confirmed quit at the end of the first test goes away, and the language and journal steps take its place. The main window then ends through the close box, and asked proves that no question was put. RunProgram should then return count - 1, the same one-short shape the second test already relies on.

The catch is that messages are now compared across a language switch. The assertions read GMesComG after the run, and by then the language is 1, so comparing the captured "no port" text or the error box title against GMesComG at the end would compare against the new language. So I record the expected string at the moment the text is read. I append it to noPort after a '|', and I append GMesComG[3] to error inside the Do that clears QS310_DEVICE_DIR. The checks afterwards compare the part before the first '|' with the part after the separator. For noPort that is the single '|'. For error it is the last '|', because the error text already has '|' in it and the COM1 check searches past the first one.

The cancelled options step also has to shrink. If it sets the language to 2 and then cancels, it asserts nothing the later accepted change doesn't already cover. Its language check also no longer fits, because Q31G.language ends at 1. I keep only journal 0 then Cancel, which still shows that a cancel leaves the journal on (journal reads 1 at the declined quit) and the display's values untouched. The combined vector drops soundOn and expects language 1 at the end. The second test's journalShown read goes away. The final journal state is checked with JournalActive() equal to 0 after the run, next to the existing saved setting kSbComJournalReglage being 0 and the config file's first byte being 1. For the display title I can use the Display() helper the first test already has, instead of looking the panel up by file name.

As an edge case, the params panel may not be ready the instant MAIN_PARAMS is pressed, so the Until waits for params() > 0 and a non-empty title before filling. The second quit in the merged flow is no longer pressed, so Q31QuitG must stay false after the declined quit. The existing Until already requires that.

The merged test should pin down several things. Both message texts match the language they were shown in. The language switch reaches the main window's Quit caption, the page captions, the display and key panel titles and the About box. The journal change is applied and kept. The close box ends the program without asking. The step count of count - 1 confirms that the final wait really never saw a popup. The comment above the test needs rewriting to cover the whole path, and the test name should now mention the language.